Mods are authored against a case-insensitive game, so a package often spells paths differently from the game: "Chars/COMMON/HANDS.tex" for the game's "chars/common/hands.tex", or "twins" in one place and "Twins" in another. On a case-sensitive system, storing such a package should not create a second copy beside the game's file or split one folder into two. A covered file should keep the game's spelling, be backed up and come back on removal. Two package files whose names differ only in letter case should not both be stored, and the skipped one should be reported with a reason. The place facts at the end of each stored list should also record the game folder.

The store tests build the expected tail of every list through Facts(), which today expects three place facts: order, package and fingerprint. The store is also to name the game folder it wrote into, so the helper has to expect a count of four and a trailing "game=" line with G(). Every test that compares a list against Facts() depends on this helper, so changing it in one place keeps them all in step with the new list format.

The larger gap is letter case. No current test lets a package's paths disagree in case with the game or with each other. I want a test that pins three things together. First, a package file that matches a game file only when case is ignored replaces the game's file under the game's spelling: chars/common/hands.tex holds the mod's bytes and hands.tex_bak holds the game's. Second, the package's own folders "twins" and "Twins" count as one folder, so b.txt lands exactly once, under either spelling. I count both keys and expect a sum of one, because which spelling wins for a folder the game does not have is not the point. Third, "twins/a.txt" and "Twins/A.TXT" collide, so one is stored and one is skipped. The skip goes into the report's skipped entries with a message containing "another file of this name in other letter case", and failures stay empty, since a skip is not an error.

Removal has to undo all of it. After RemoveStoredFiles the game should be exactly its folders chars and chars/common plus the original hands.tex. The twins folder, whichever spelling it got, was created by the store and should go. The restored file must keep its lowercase name. That snapshot check catches a backup restored under the package's spelling or a leftover folder in the other case.

Separately, the randomized layering test reads KORVA_SWEEP_STRIDE itself with getenv and atoi, and the journal tests carry their own SweepStride() that does the same. I am moving that helper into the shared test support next to Snapshot, with the explanation about slow runs under wine in its header. This test then becomes 300 / SweepStride(). The helper returns at least 1, so the division is well defined, and the journal file loses its local copy and keeps only a short note that refers to it.

Edge cases worth keeping in mind are the first stored file. The ordering of "twins/a.txt" against "Twins/A.TXT" decides which is skipped, so the test checks the skip count and message, not which one was skipped. The store code itself still needs a look to confirm that its case-folding covers both folders and file names and that its lists record the spelling it actually wrote.